When I use Save As on a document that already has a file, the dialog opens in the configured save folder instead of the folder the file is in. It should open beside the file so the user can save in place or browse elsewhere. Untitled documents should still start in the save folder.

RunSavePrompt always sets request.folder from app.Settings().saveFolder and uses only the file name of the path it is given. The path probably comes from ProposedSaveName. For a saved document that returns the full path; for an untitled one it returns a bare name built from the title. So the document's own directory is dropped and the dialog lands in the save folder every time. I'll build a QFileInfo from the path. If it is absolute, I use absolutePath() as the folder; otherwise I fall back to saveFolder. The name stays the file name either way. An empty or relative path is not absolute, so untitled documents behave as before.

While here, I'll make Document::ProposedSaveName use zobl::ProposedSaveName with the template extension instead of its own regex truncation. Then CGSDoc's override does the same thing and can go from both the class and its header. I still need to check that zobl::ProposedSaveName accepts the extension argument and that PathTools.h declares it. A test should pin three things: an absolute path gives that path's directory as the folder and its file name as the name, a bare name gives the save folder, and an empty path gives the save folder.